The maze generator's public header exposes a second removal strategy: a detail:: enum that picks between the position index and a plain backward scan, plus a GrowStepUsing entry point. The scan exists only so a test and a benchmark can compare the two. This leaks testing scaffolding into production code and doubles every internal function as a template. The generator should keep only the indexed lookup. We still want proof that it grows exactly the same maze, with the same frontier order at every step, as a plain straightforward implementation.

Right now RemoveFromFrontierUsing, CollectCandidatesUsing, ExtendFromCursorUsing, PickFromFrontierUsing and GrowStepWith are all templated on FrontierLookup. FindFrontierSlot either reads Maze.frontierSlot or scans backward from frontierCount - 1 down to slot 0. The test IndexedAndScanningRemovalGrowTheSameMaze grows a maze once with BackwardScan and records each frontier and the final CellMap. It then grows again with the default path and compares. The benchmark captures both lookups. Once I delete the template and the detail namespace, the production path is simply RemoveFromFrontier reading frontierSlot, and the test loses its comparison target.

Rather than keep the scan inside the generator, I move the plain algorithm into a test-only reference maze, included from reference_maze.h, that carries its own frontier with the backward-scan removal. The test grows the real maze first, recording Frontier() after every GrowStep. Before that growth it copies the seeded RandomSource. It then restores Random to that copy and steps the reference to completion. Restoring the copy matters: ResetMaze reseeds, and the reference has to consume the identical random stream, or the picks diverge for reasons unrelated to lookup.

The test checks the reference frontier against orders[step] at each step, with a bound check so the reference cannot run longer. It checks that both finish after the same number of steps. At the end it compares open cells over all CELL_COUNT cells via IsOpenCell against IsOpen, rather than memcmp on CellMap, since the reference keeps its own map. The benchmark drops its two captures and runs a single GrowWholeMaze on GrowStep.